The generic lookup list sorts its rows in plain SQLite order. Accented and differently-cased names therefore land apart: lowercase after uppercase, and "Álcool" after "Zebra". Users expect names ordered as a Brazilian dictionary orders them, case ignored, the same way the other searches now sort.

In TformLista::abreConsulta the query gets " ORDER BY " plus m_pedido.ordem whenever the order isn't blank. No collation is named, so SQLite falls back to BINARY and compares raw bytes. That puts every uppercase letter before any lowercase one and pushes accented initials past Z. The people, companies, products and invoice searches are getting COLLATE PTBR_NOCASE on their name columns. PTBR_NOCASE now compares with ICU's pt_BR collator at secondary strength, and breaks ties by case-insensitive comparison. So this list should carry the same collation, or it will disagree with every other screen.

Unlike pesquisaPessoas, this form doesn't know whether the ordering column is numeric. It just appends the collation after m_pedido.ordem. The comment I'm adding says numbers are unaffected, but whether that holds for integer columns under SQLite's collation rules still needs a check. It also assumes ordem is a single column, because with a comma list COLLATE binds only to the last term. I should look at the callers of ordem. A test should insert "BANANA", "abacate", "álcool" and check the order comes back abacate, álcool, BANANA.